On CPython 3.13, a daemon thread running our native code can be ended with pthread_exit while the interpreter finalizes. The unwinding then runs our destructors, which drop Python references with no thread state. We need such threads to end without touching the interpreter, so shutdown stays clean.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. `PyError` and `Handling` likewise always release their objects, and `Handling` restores the handled exception. On 3.13, a daemon thread that wakes during finalization is killed with pthread_exit. Its forced unwind runs these destructors after the thread state is gone, so each decref or C API call is made without a thread state. From 3.14 such threads are parked rather than unwound, so the guard only needs to exist below 0x030E0000.

I put the check in one inline helper that the reference holders share. When `PyThreadState_GetUnchecked()` returns null it returns early and leaks the reference, which is fine because the process is ending. Two other places need care as well. `translate_exception` must not swallow `abi::__forced_unwind` into the error indicator; it parks the thread in `pause()` instead. `finally` has to rethrow the forced unwind without running `undo`, which would touch Python objects. A test should pin down this path: a daemon thread blocked in native code during interpreter shutdown on 3.13 should let the process exit without a crash.